When a sink starts while another process holds the media status area's name, the area cannot be mapped, and it apparently stays unmapped for the life of the sink. Every session opened in that time never shows up in the area, even after the name is free again, so readers miss those sessions entirely. The sink should keep trying to map the area, but no more often than once a second. Once it succeeds, a session that is still open should appear from its next change. A session that has already closed should not take a slot, and an area that has been torn down should stay unmapped.

Today `StatusArea::Make` takes only a backing and a name, and as far as I can tell it tries to map the view once. If that fails, `HasView` is false, `AcquireSlot` returns nullopt, and `ApplyProperty` and `ClearSlot` do nothing. That is fine for not failing, and the existing `StatusAreaWithoutView` test covers it. But nothing maps the area later. A `SessionSlot` acquired while the area was unmapped probably holds no slot and never gets one, so a recording started during that window is invisible to readers for good.

My plan is to let the area retry the mapping when a session applies a change, and to rate-limit the retry with a clock passed into `Make`. Retrying on every `Apply` would put a mapping attempt on the hot path of each property change, and the benchmark exercises that path. A once-a-second limit keeps the cost small. I am injecting the clock rather than reading real time so that tests can drive it through the fake `MemoryAreas` (`Milliseconds()` and `Advance`). That means every caller of `Make` has to pass the clock: the share join in the session tests, the status area tests, the benchmark's `MemoryShare`, and the fuzzer's rebuild.

For the test: the first attempt happens at creation. After 999 ms a change must not cause a retry, so the area must not be openable. At 1000 ms it must retry. After mapping, a still-open session should lazily take slot 0, numbered 1, and its first recorded change should be its latest state (Recording), so `Holds()` is true. A session released while unmapped must not grab a slot when `Apply` is called on it. Separately, once an area has been torn down it must never map again, even after a long wait. Otherwise a retry could bring the name back after the last sink has let the area go.